The line's life-cycle tests only ever start the line with two plain modems. They never start it with a voice modem or with a scripted party, so nobody checks that those parts are set up and torn down as cleanly. The hundredfold start/stop test and the time-out test should also include a voice modem and a party. After stopping, the voice modem's link must be gone too. When the line times out, a party still waiting for an answer must report a timeout in its result file, with no steps done. Leaks or hangs here would build up over long runs.

Today the start/stop test starts `VirtualLine` a hundred times with `--modem` ttyA=100 and ttyB=200, stops it, and checks three things: the process is gone, both symlinks are gone, and `vline.ready` is gone. The time-out test starts the same two modems with `--timeout 3` and `--first-ring 100`. It places a call through ttyA and expects `wait(8s)` to return 0 with the links removed. Neither test ever creates a voice modem or a party. The voice and party code probably has its own resources, such as a port link and perhaps a thread or a result file. That code is exercised elsewhere but never under repeated start/stop or under the line's own time-out.

I want to add these components to the existing tests instead of writing new ones. The point of these tests is life-cycle repetition and forced ending, so adding components there covers them at no extra cost. For the hundredfold loop I add `--voice-modem` ttyC=300 and a party with number 400 running "pause 100;hangup". That party is mid-script when SIGTERM comes in some rounds and has already finished in others, so both teardown paths get exercised. After each round ttyC's symlink must be gone as well.

For the time-out test I want a party that is stuck when the time-out hits. A party dialling 300, the voice modem nobody answers, with "wait-answer;hangup" will wait forever. I also pass `--ring-limit 100` so ringing doesn't give up before the 3 s time-out. Whether the ring limit counts rings or something else still needs a look, but 100 should be far beyond what fits in three seconds. The party writes to a `result=` file in the temp folder. When the line ends, I expect exactly one record with status "timeout" and steps "0", because wait-answer never completed. This pins down that the party gets to write its result on a time-out exit, not only on a normal hangup, and that a step still waiting is not counted.

One edge case is that the result file has to be written before the line exits. If it were written asynchronously, `wait` returning 0 could race with it, so the party shutdown probably needs to happen before the process finishes. Another is that the existing test dials from ttyA, so I must check that the party's outgoing call to 300 runs alongside ttyA's call and doesn't take up a slot the test depends on. The test reads results through `testing::readResults`, which I assume already exists in the test helpers; if not, it has to be added.

The assertions to keep are the existing ones: process gone, links gone, ready file gone, exit code 0. To them I add ttyC's link gone in both tests, and in the time-out test exactly one party result with status "timeout" and "0" steps.